When the page process behind a Windows web view crashes or is killed, the host does not notice. The frames it tracks stay live, replies and messages can still be routed to documents that no longer exist, and nobody is told the page is gone. A page that stops answering also gives the user no way out. The Windows host should detect a gone or hung page process. It should end that page's documents cleanly and report the crash with its reason. For a hung page, it should let the user choose to wait or reload, as the GTK side is also doing.

Today the Session numbers top documents with `top_document_` and ends pages through `top_document_changed`, which bumps the counter and reports `webview_pages_ended`. `frames_` is only cleaned up when a frame's own document changes. A process failure goes through neither path, so stale frames and the old document number survive. I will wire a recovery helper into the subscription list next to `replace_failed_loads`. It gets a `PageRecoverySetup` carrying the parent window, the product, a callback, `ask_hung` and `later`. The callback holds a weak pointer, so a failure that arrives after the Session is destroyed does nothing.

When the process is gone, `page_process_gone` bumps `top_document_` so late replies find no document. It takes `frames_` with `std::exchange` before reporting `page_ended` for each frame, so the map is already empty if any listener reacts by calling back in. Then it reports `webview_pages_ended` and finally calls `setup_.crashed` with `process_end_name(end)`, only if the embedder set that callback. I could reuse `top_document_changed`, but it would leave the frames in place. `WebviewHostSetup` needs `ask_hung` and `crashed` fields. Tests should pin down that a crash records its reason in order after the pages end, and that a hung page raises a question over the right window.